A CSV file used as a report data source hands every cell back as text. A report that totals a price column with SUM, or compares values, gets the wrong result, because "30.50" and "12" are strings rather than numbers. Cells written as plain decimal numbers should act as numbers, the way they do over a database. Other spellings such as "007", "1,299.00" or an empty cell must stay text, so that nothing is silently reinterpreted.

Today TfrxCsvDataSet::GetValue looks up the field index and wraps the raw cell string straight into a QVariant. It returns an invalid QVariant when the field is missing. So every value reaching aggregates and expressions has string type. The fix belongs at the point where a cell becomes a value. I convert only text that matches a strict plain-decimal pattern: an optional minus, either 0 or a digit run without leading zeros up to 18 digits, and optionally a dot with 1 to 15 fraction digits. That keeps "007", thousands separators, exponents, a leading plus and empty strings as text. Guessing more loosely, for example with toDouble succeeding, would turn codes and phone-like values into numbers.

Whole numbers become int when they fit between INT_MIN and INT_MAX and qlonglong otherwise. The 18-digit cap keeps toLongLong from overflowing. Anything with a dot becomes a double. A display format can restore decimals such as "560.00". GetDisplayText probably still returns the cell text, and that is worth checking. The tests should pin down that "1,299.00" stays a QString, that "560" equals QVariant(560) with display text "560", and that a SUM over a CSV price column adds up.